Serialize code and its tests currently name a stored field in several different ways. Primitives go through the archive's own methods, fixed-class members through SerializeMember, parameters through SerializeParam, records through Serialize, paths through their own p.Serialize(ar, name), and lists through SerializeList. Anyone writing or reading a Serialize function has to know which spelling fits which kind of value, and getting it wrong is an easy mistake. What is wanted is one call, Field(ar, name, x), that works for every stored kind. The slide container and camera tests should be written with it like the rest.

Right now a field's stored form depends on which helper is called. SerializeMember writes the member's header, meaning its StoredName and StoredVersion through BeginObject, and then its fields. SerializeParam and Serialize cover parameters and records. Path types such as SplinePath and CameraPath expose a member Serialize(ar, name). SerializeList takes a minimum element size and a callback. The tests in this file that round-trip ZT_SlideContainer through the writer, the reader and JSON, and the one that reads an old ZQN_Camera, all call SerializeMember. So do the shared registry round-trip test and the param tests.

I plan to gather all of these into a single overload set named Field in the archive header. Plain inline overloads cover int32, uint32, int16, int64, uint64, float, bool, char, Point32, u16string, Guid and byte vectors. A template constrained with std::derived_from<T, ZT_IOF_Item> handles fixed-class members, and it needs stored_item.h and <concepts>. A second template, constrained on t.Serialize(ar, std::string_view{}), catches records that state their own form, such as paths. Lists become a five-argument Field, constrained on std::invocable<Fn&, T&>, so that it cannot collide with the three-argument overloads. Parameter and registry overloads probably belong in their own headers, since the comment points to param_serialization.h and class_registry.h; those still need a look. I am choosing overloading over keeping the named helpers and adding aliases, because the goal is that callers stop picking a spelling at all.

Ambiguity is the edge case I have to watch. A type that derives from ZT_IOF_Item and also has a Serialize(ar, string_view) would match both templates. Stored items probably take a version instead, and I should confirm that. The member overload keeps its existing behaviour: when the archive does not store versions, it resets version to the current StoredVersion before calling member.Serialize. The list comment should also say that the count is checked against the remaining bytes at minElementBytes per element.

In this file the change is mechanical. WriteMember, the reads of the version-six container, the JSON out and in under "slide", the loop over versions 1 through 5 for OldContainer, and the old camera read all switch to Field. The tests need to show that the bytes are unchanged. Writing back what was read must reproduce the same bytes, the JSON key paths such as json["slide"]["slide"]["class"] must stay as they are, and older containers must still read fadeIn as 2.0 and duration as 10.0. The byte-size checks in the param tests, 48 for quad, 24 for rect and the camera path sum, already pin the binary layout down.